The painter-look cancellation benchmark on a 6000 × 4000 photo is meant to time cancelling the slowest look, but Weave stops being that once the looks run on every core. It should time cancelling the longest look, so the figure stays meaningful.

The CancelPainterOn24Megapixels benchmark starts a painter look on a 6000 × 4000 photo in a worker thread. It sleeps for state.range(0) ms and then measures how long it takes from the cancel request until the engine returns. Today it passes effect id 41 to request.set, and the comment calls that Weave, "the slowest of the looks here". Painting is being spread over all cores, so Weave can now finish quickly. The batch CLI test was already changed to queue Weave, Dot Art and Line Art, because one look alone can end before the signal arrives. If the benchmark's look completes before the cancel lands, it times a finished run instead of a cancellation.

My fix is to point the benchmark at Dot Art, which I take to be id 44 and the longest look now, and to update the comment to match. I could chain several looks instead, as the CLI test does, but RunEffect takes a single effect. I still need to confirm that 44 really maps to Dot Art and that it outlasts the longest sleep argument on a many-core machine.